The anime effects (#19 flip-book, #63 sprite sheet, #98 blinks and mouth flaps, #79 full-screen frames) know their values only by position. Each class has a header comment listing "p0 duration (20); p1 frames (4, at least 1) …", and its start code fills defaults and limits by hand. That is hard to read and easy to let drift. I want each effect's values named in its class, with its defaults and clamps kept in one place next to its code. Behaviour must not change: the same values given must start the same record. The filter and row effects should get the same treatment.

Today the four classes derive from CCommonEffect and inherit its constructor. CEffectAnime overrides SetParam only to fill in defaults and enforce lower bounds before starting the record, and CEffectKomaAnime only to fill in defaults. The header comments are the only place that says what p4 or p11 means, and Calcu and Print read the record with bare indices. The two sides can drift apart silently.

The filter effects are already being moved onto a declarative start table. Each one gets an enum of value names, a kDefaults array built from Value and Same entries, an optional kClamps array such as AtMost, and a StartTable. The table carries the effect number, the value count and a clamp timing, and is passed to a CTableStartEffect base from an explicit constructor. I will use the same shape here instead of writing a local helper for the anime effects. That way all effect families read alike, and the defaulting rules live in one engine. The header changes to include "effect/effectstart.h" in place of commoneffect.h.

The enums have to match the old positions exactly, because records and scripts are positional. For #19 the first four are duration, frames, counts per picture and loop. The first channel comes at 4, the spare at 5, then end opacity at 6 before start opacity at 7, because the old comment reads the curve as "p7 -> p6". Curve is 8, ramp 9 and loop counter 10. For #63 the end position comes before the start position, and the old rule "start = end" becomes a Same default. End opacity at 10 likewise comes before start opacity at 11. #98 names thirteen values, and kTimer 13 and kWait 14 stay as constants after them. #79 names four.

Clamps matter most in the edge cases. #19 needs frames and counts per picture to be at least 1. #98 needs counts per cell to be at least 1. #63 and #79 have no clamps. I still need to check the present SetParam bodies in animeeffects.cpp for two things. One is whether a clamp runs on each value as it is defaulted or after all defaults. That choice is kEach against kAfter, and it changes the result when a later Same default copies a clamped value. The other is whether any default is taken from a value that was given out of range.

Not everything fits a table. #98 keeps its SetParam override, probably to set up the timer and wait slots beyond the named values. #79 keeps its own SetParam too, probably for start work the table cannot express. Both overrides should call into the table start and not repeat the defaults. CEffectAnime and CEffectKomaAnime can drop SetParam entirely. In the .cpp, Calcu, Print, CheckBusy and FrameChannel should read named values, and the kDefaults, kClamps and kTable definitions go there. The class comments now describe what each effect does, and point to the start table for the numbers. They also state about spare values that the #19 value after the first channel is kept but not used, and that the two #63 spares only tell whether the sprite is busy.

A test should start each effect with no values, with every possible prefix count, and with out-of-range frames and counts. It should check that the stored parameters and duration match what the hand-written code produced. It should also pin down that an omitted #63 start position copies the end position. For #98 it should check that the timer and wait land at 13 and 14, and for #79 that a repeated frame is still skipped when asked.